All sources and headers sit in one flat directory, and every include is a bare filename. The code should be grouped by area (common, core, data, web, mail, ftp, devices, tests). Each include should name its area, so readers can see where a header lives.

The server controller source includes its own header and ten others by bare name, for example "Cipher.h", "FtpServer.h" and "SMTPThread.h". That only works while everything shares one directory or every folder is on the include path. Once the files move into area subdirectories, bare names either stop resolving or hide which area a dependency comes from. I make each include path relative to the project root instead: "core/ServerController.h", "common/Cipher.h", "ftp/FtpServer.h", "mail/SMTPThread.h", "data/User.h" and so on. I prefer that to adding every subdirectory to the search path, because the explicit form keeps the layering readable and avoids name clashes.

The same rewrite has to reach every other translation unit, header and test. Tests take paths under "tests/support" and "tests/core". The build's include directories probably need to point at the source root, and that still needs a look. The real check is a clean build plus the existing test suite linking and passing. No new behaviour needs pinning down.